In the equation engine, SolveRange evaluates one sample in two places: the plain per-sample loop, and the rerun lane of the blocked path, which falls back to a full evaluation. Each place has its own copy of the steps that set the variable, reset state, evaluate, and record either the error or the result. The copies already differ slightly in order and could drift further. Every single-sample evaluation should follow one shared definition that matches SetVar followed by Solve, with no change in results, undefined flags, errors or solved counts.

Today the scalar loop in SolveRange and the Rerun branch in SolveInBlocks each set the variable with SetValueAt, mark resultStale, clear undefined, call Evaluate, and then either build the error with MakeEngineError or call Accept. They don't agree on order: the scalar loop sets resultStale before the value, and the rerun branch sets it after. Probably nothing depends on that, but I want to check that SetValueAt doesn't read resultStale before I settle on one order. I'll use value first, then stale, then undefined, as the rerun branch already does.

I'll put the shared part on State, next to Accept, as a method that takes the handle, the x, and the SampleRun. It returns false after writing run.error, and true after accepting the outcome. It should not write values or undefined, and it should not touch run.solved. The two callers differ there. On error the scalar path returns run and leaves solved at its last value. The block path sets solved to i and moves run out. On success the block path copies s.result, s.undefined and s.reductions into locals instead of the output spans. The rerun branch also has to keep seeding s.result and s.reductions before the call, so those assignments stay in the caller.

Behaviour should not change, so tests should compare outputs. SolveRange should give identical values and undefined flags whether a plan is running or not. An expression that raises partway through should report the same error, and the same solved count, on both paths. A sample that goes through the rerun lane should match what SetVar plus Solve gives for the same x.